The process page's row list and its tree view are one class, so the rows, their order, selection and sorting pauses cannot be used or tested without creating a widget. The row model should stand on its own, without widgets, with the view kept separate over it. The row-count benchmark should follow that split.

The benchmark includes the page's process list header and pauses sorting by handing SortingPause the view itself. The list's rows now belong to a model that lives apart from the view. The page's document owns that model, and the model sorts and places rows on its own. A ProcessListViewItem now refers to a ProcessListModel, not a view. So a pause that holds back re-sorting while the benchmark renames many rows belongs on the model. I change the emplace call to pass view.listModel(). I could have the benchmark build only a model, since the timing is about model work. I still keep the view for now, because the benchmark's purpose is the real list as shown.

The include moves to the panel's processlistview header. That header probably pulls in the model and the item types the benchmark uses. The rest of the benchmark still needs a look, to confirm that constructing its rows and the view uses signatures that still exist. The paused and unpaused runs should still time rows that end up in name order. The paused run must stay much faster than the unpaused one as the row count grows.